The fault tests cover a failed Save as onto a full disk or a read-only file system, but not a plain Save back into a report that was opened from such a place. That path matters: a user opens an old report, counts again, and saves. If the write fails, they need the right error message. The old file must stay intact and the document must stay modified under its original name and path. The recent-files list must not change. Both Save and Save as should be pinned down for both kinds of failure.

Right now the test pair saveAs_failures_data / saveAs_failures covers a single scenario. It mounts a small disk holding an existing report.txt, optionally makes the disk read-only, counts a small file in a fresh document, and routes ID_FILE_SAVE_AS with the target path. It then checks that exactly one message was shown (disk full, or the read-only text with the path filled in). The document must still be modified, its title must still be "Vorlan1", the old report must be unchanged, nothing extra must sit on the disk, and no second MRU entry may appear. Nothing exercises ID_FILE_SAVE into a document that already has a path, and that path probably goes through different code, since it writes straight to the stored path without asking for a name.

I want to turn the test into one parameterised over the command. I add an int column "command" and four rows: Save as and Save, each with disk full and with a read-only file system. The two message strings go into locals so the rows stay readable. The test and data functions get a more general name, save_failures, and the comment now describes both ways of reaching the failure.

For the Save rows, the document has to own the target first. So after StartApp I call m_app->OpenDocumentFile(target) and expect the title to become "report.txt". The count then runs in that document, and Save writes back to the opened file. The expected title varies by command. I also check Doc()->Doc().GetPathName(). It should be the encoded target path for Save and empty for Save as. This ensures that a failed save neither drops nor changes the path.

The old MRU assertion only checked that a second slot stayed hidden. That doesn't work for Save. Opening the target probably already puts it in the first MRU slot, and a bogus re-add would not show up as a new slot. So I capture the text of ID_FILE_MRU_FILE1 just before routing the command and require it to be identical afterwards. This is a stricter statement, "the recent list did not change", and it holds in both cases.

Several things stay the same for both rows. Several things stay the same for all four rows. One edge case is the read-only row for Save: the file was opened fine, but the write fails, and the message must name the same target path. If the application code for a plain Save does not yet restore the modified flag, path and title after a failed write, those parts will also need fixing. The test should pin that behaviour down.